Two profile transactions, the web authentication token request and the delete-private-data request, each hand-write the same payload. It is the operation head, a type byte and the account's unique ID with a one-byte length. They also each carry their own copies of the type and ID fields. The two copies can drift apart, and any future operation that names an account by type and ID alone would copy the same code a third time. The goal is one shared definition of this payload shape. The wire format and the behaviour of both requests must stay exactly as they are today.

Today GameServerGetWebAuthenticationToken and GameServerDeletePrivateDataTransaction both derive directly from GameServerProfileTransaction with a version of 0 and false for the last flag. Each stores an eGameServerAuthenticationType and a Jy::String unique ID. Each overrides GetPayloadSize to return 2 + 1 + Size1L(mUniqueID). Each WritePayload writes the head for its own operation (ProfileOpGetWebAuthenticationToken or ProfileOpDeletePrivateData), then TypeByte(mType) as a uint8, then the ID via WriteJyString1L. The only differences between them are the transaction name string, the operation constant, and what ProcessResult does with the reply.

I'm putting an intermediate base class between GameServerProfileTransaction and the two concrete classes. It takes the manager, name, operation, type and ID. It stores the operation alongside the type and ID and owns both GetPayloadSize and WritePayload. Its constructor is protected, so it can only be used through a concrete operation. It is not final, while the two leaves stay final. I considered a free helper function that writes the three fields, as ReadWebTokenReply does on the reply side. That would still leave the size computation and the member fields duplicated in each class, so the base class is the cleaner cut. Keeping the operation as a member rather than a virtual hook keeps each subclass down to a constructor and a ProcessResult. ProcessResult stays per class: the token request parses the reply into mToken, and delete-private-data ignores it.

The bytes on the wire must be identical. The size still has to be 2 for the head, 1 for the type byte, and the one-byte-length string size. The field order must stay head, type, ID. Each subclass must pass the same name string it used before: "GetWebAuthenticationToken" and "GameServerDeletePrivateData". It must also pass the same operation constant. The base must keep calling the GameServerProfileTransaction constructor with 0 and false. In the header, the subclasses drop their GetPayloadSize/WritePayload declarations and their mType/mUniqueID members, and only mToken remains in the token class. Since the base's fields are private, I should check that nothing else reads mType or mUniqueID from these classes. Probably nothing does.

A test should build each transaction with a known type and ID. It should check that GetPayloadSize matches the bytes WritePayload produces, and that the buffer starts with the right operation head, then the type byte, then the length-prefixed ID. Cases should include an empty ID and a long one, so the size stays tied to the bytes written.